The verify command reads decoded text from ZXing through its wide-string-to-UTF-8 helper, which newer zxing-cpp releases probably deprecate or drop, so the command risks failing to build there. Verify should still print and compare decoded text as UTF-8.

Today runVerify takes each valid result, converts r.text() from ZXing's wide string with TextUtfEncoding::ToUtf8, prints it after the format name and compares it with the expected value. The conversion is the only reason TextUtfEncoding.h is included. The library lets a caller ask for the result text directly as a UTF-8 std::string by defining ZX_USE_UTF8 before including ReadBarcode.h. I prefer that to wrapping the old helper in version checks, because it removes the conversion step and keeps one code path. The define has to sit above the include. Any other source in the project that includes ZXing headers probably needs the same define, so I still need to check whether such a source exists.

The printed line and the match against the expected value keep the same form. A test should verify a code whose content contains non-ASCII characters. It should check that the printed text is the correct UTF-8 and that passing the same string as the expected value still counts as a match.